The built-in library is gaining after-prayer, sleep and waking azkar. The backup tests still assume only morning and evening come built in, and that no built-in section is titled "أذكار النوم". They should keep testing the backup behaviour they were written for once the new sections arrive.

In `fill`, after saving the custom section `custom_1` ("أذكار النوم"), the test calls `moveSection(2, 0)` to put it first. Index 2 was the custom section only while the library held exactly two built-in sections. With five built-ins, index 2 is a built-in section, so the fixture would reorder the wrong thing. Rather than hard-code a new index that breaks again when the defaults change, I move the last section, at `sections().size() - 1`, to position 0. This relies on `saveSection` appending a new section at the end, which I still need to confirm.

In `mergeAddsWhatIsMissingAndKeepsWhatIsHere`, the test counts sections titled "أذكار النوم" and expects exactly one. The new built-in sleep section has that same title, so the count would no longer mean what the test intends. I could rename the fixture, but keeping the title and skipping sections where `isImmutable()` is true keeps the check about user sections only. The test should still pin down that exactly one user section with that title exists after the merge.